On Windows, a collection file that has more than one name (hard links) can be opened by two Kolekt instances at once, one through each name, with neither noticing the other. Each name has its own lock file beside it, so the usual lock never collides. On other systems the file itself is locked, so either name meets the same lock. Windows should behave the same way: the second Kolekt should see the file as held elsewhere. Other programs must still read and write the file, and the holder must still save it.

Today the Windows `lockLinkedFile` ignores its path and returns an empty attempt. The header says so: the linked-file lock is unavailable on Windows, and the lock files have to do. That is the gap. A lock file sits beside a name, so two names give two lock files, and two Kolekts each take their own without meeting.

On Windows, byte-range locks are mandatory. Locking a byte inside the data would block other programs, and probably our own save, from reading or writing it. Opening the file with restricted sharing would block them as well. So I open it with read, write and delete sharing, and take an exclusive `LockFileEx` on one byte at offset 0x7FFFFFFF_FFFFFFFE. That lies far past any collection's end, where nobody reads or writes. I use `LOCKFILE_FAIL_IMMEDIATELY` so the call never waits. `ERROR_LOCK_VIOLATION` means another holder and maps to HeldElsewhere; any other failure maps to Unavailable.

Several cases have to return the empty attempt and leave the lock files to do the work. These are device names (checked with `win32::namesDevice`), a file that will not open for read and write (that user could not save anyway), a handle that is not a disk file, a failed `GetFileInformationByHandle`, and a file with fewer than two links. The `HeldLock` keeps the handle and the identity, so closing the handle, or the process ending, releases the byte. The header comment has to drop the Windows exception.

A test should link a second name to the file, load through the first, and expect `CollectionLock::take` on the second to report heldElsewhere. It should also check that reading through the other name still gives the original bytes, that `saveBack` returns Saved, and that no messages appear.